When a user gives a share as a percentage ("a 95% confidence level", "60 percent", "7.5 %"), the model rightly passes it to a tool as 0.95, 0.6 or 0.075. The grounding step then drops that argument as ungrounded, because the decimal never appears in the user's text. Such values should count as said. Other numbers should be judged as strictly as they are now, so that a bare "95" or a different percentage does not ground 0.95.

The grounding checks only accept a number the user actually wrote. A share from 0 to 1 that was stated as a percentage never appears in the text, so `drop_ungrounded_args` removes it. I want a check, probably hooked in next to the existing number check, that accepts v when the text holds 100·v followed right away by "%" or "percent". The compact text is lowered and has no spaces, so "7.5 %" and "60 percent" both reach the check in that form. I don't want to multiply doubles, because 0.07·100 rounds badly. Instead I read both sides as a digit string and a power of ten, strip the leading and trailing zeros, add 2 to the exponent and compare exactly. That way "95.0%" matches 0.950 and "100%" matches 1. The text side takes no sign and no exponent. The JSON side may carry an exponent. Only values from 0 to 1 qualify, so 9.5 is not grounded by "950%".

The test should run through `ground_arguments`, the whole pipeline, and not only the check. That is why it includes the grounding header. It should cover "%", "percent", a decimal percentage, and two numerically equal spellings. It should cover 1 from "100%", whose kept value the expectation writes as 1.0. It also needs the negatives: no percent sign, the wrong percentage (0.5 against "5%"), and a share above one. In those cases `level` is dropped and the defaulted argument is simply left out.